The note detail screen keeps taking edits after a note's expiration date. Today it only turns read-only when the store actually deletes the note. Until that happens, whatever the user types past the date is still written into a note that should already be gone. The user also gets no warning before a note expires.

Wanted: about a minute before the note expires, the screen should say so and suggest copying the text. At the expiration date itself, the screen should stop taking edits and say why, while the text stays readable and copyable.

This must hold even if the wall clock is moved or the computer sleeps past the date.

Right now `NoteDetailView` learns that a note is gone only from `ModelContext::recordsDeleted`. It then sets the editor read-only and shows a fixed `deletedNotice_` label. `noteContentChanged` refuses to write only when `note_->isDeleted()`. Between the expiration date and whenever the deletion runs, keystrokes still reach `note_->setContent`. There is also no warning beforehand. The view never looks at `expirationDate()` at all, so the screen has to start watching the date itself.

I'll give the view an `isEditable_` flag and one label, `expiryNotice_`, whose text changes. A `watchExpiry` step compares `expirationDate()` with `Clock::now()`. If no time is left, it calls `stopEditing`. If sixty seconds or less remain, it shows the warning once, guarded by `warnedOfExpiry_`. Then it schedules itself again through `MainQueue::asyncAfter`. The delay is the time until the next thing changes: either the start of the warning window or the expiry itself. That delay is capped at 30 seconds, because a single long timer can't notice a clock moved by the user or a machine waking from sleep. I'm not using one QTimer set for the full interval for exactly that reason. Re-checking the clock often and cheaply is more robust than trusting one long wait.

Each scheduled callback holds a `QPointer` to the view and a generation number. Only a callback whose number matches `expiryWatchGeneration_` acts, so callbacks left over from an earlier `watchExpiry` call (the next `onAppear`, a keystroke) do nothing. `stopEditing` also bumps the counter, so any pending check dies once editing stops. `recordsDeleted` goes through `stopEditing` as well, with the "expired and was deleted" text. The read-only path is then shared, and the deletion case still ends in an early return in `noteContentChanged`, which keeps its `isDeleted()` check.

Keystrokes are the other edge case. If the clock jumped past the date, the next check could still be up to 30 seconds away, and the keystroke must not slip through. So `noteContentChanged` first runs `watchExpiry` when the date has passed. It then refuses to write if the view is no longer editable or the note is deleted.

A few details matter for the user. Read-only mode must keep text selectable by keyboard, not just by mouse, so Ctrl+A and Ctrl+C still work. I'll set those interaction flags explicitly when editing stops. The notice uses plain text format, and each new text is passed to `ScreenReader::announce` so assistive technology hears the warning and the stop. I'll add a public `isEditable()` for tests. The `objectName` changes to "expiryNotice", so the existing deletion test has to look the label up under that name. The class comment in the header also needs updating.

The new test should insert a note expiring 90 seconds out, type, then advance the fake clock by 31 seconds. The warning should appear mentioning "less than a minute", and editing should still work. It should then cover both paths: the clock advancing past the date, and `setNow` jumping ahead followed by a keystroke. Either way the view should report not editable, the editor should be read-only, and the notice should say "has expired". Text typed afterwards must not reach `note->content()`, the note must not be deleted by this, and select-all plus copy must still yield the text typed before the date.